The import run's main routine has grown long and hard to follow. In one body it runs the stages, sorts the errors that end a run, copies the counts into the result, and settles the outcome and message. That makes it hard to review or change any one of those parts, such as how a second Ctrl-C is treated, without reading all of it. I want it reorganised into clearly separated parts. What a run reports must not change: the same outcome, reason, counts, detail and message in every case, including cancels, stops, access errors and failures.

Today `TImportRun::Run` does everything in sequence. It resets the cancel request and prepares the view. Inside a try block it calls `Prepare` and, if that returned `TStop::None` and no cancel was requested, `Apply`. It turns an access stop or a thrown error into an optional `TRunOutcome`, then works out `FCancelled` and runs `CleanUp`. After timing the run it copies the counts from `FRun` into `FResult`. Last, it picks the outcome and builds either the error message or the summary. The stop value is a local, and the early return for the error case sits in the middle of the function. Both make it easy to miss a path when editing.

I plan to pull out three pieces. The first runs the stages and returns the ending error, if any. The second moves the counts and the stop reason into the result. The third decides the outcome and message from the error, the counts and the cancel. `Run` keeps the parts that tie these together: the setup, the `FCancelled` decision, `CleanUp`, resetting progress and measuring seconds. I'm not folding `CleanUp` or the cancel test into the stage piece. `CleanUp` has to run on every path, including after a thrown error, and the cancel decision depends on both the returned error and the stop. Keeping those two in `Run` keeps that order visible.

Because the stop a stage chose is needed after the stage piece returns, the local `stop` becomes a member, `FStop`, starting at `TStop::None`. The cancel test stays the same: a requested cancel, nothing applied, no error, and `FStop == TStop::None`. On `TStop::AccessError` the stage piece returns `AccessError` at once and `Apply` is never called, as before. For a `TDatabaseError` it records `e.what()` in `detail` before deciding. If the cancel was requested, nothing was applied and the failure is `ConnectionLost` or `Cancelled`, it falls through and returns no error. That way the run still ends as a cancel, with the detail kept. Any other exception records the detail and returns `ProcessError`. Setting the detail before returning, rather than after assigning the error, changes nothing observable.

Order matters for the last two pieces. Counts must be taken before concluding, because the conclusion reads `FResult.reason` and checks it against `TStopReason::None` to fall back to `Failed`. It also reads `merge` to decide whether the release changed nothing, and `moved`, `deleted` and the refused counts for the summary. `seconds` must be set before either, since the summary uses `seconds / 86400`. In the error case the conclusion returns early after setting outcome and message, so the cancel reason override is skipped, which matches the old early `return FResult`. The outcome choice is unchanged. Applied gives `CompletedRefused` when any records or municipalities were refused, otherwise `Completed`. Not applied gives `Cancelled` when `FCancelled`, otherwise `Stopped`. `FCancelled` also forces the reason to `Cancelled`.

No other code should need changes, since the declarations are private additions to the class. I'll still check that nothing else reads the old local or depends on `Run` being a single body.

Tests should pin down the result fields for each path so the reorganisation is shown to be neutral. Those paths are a clean apply, an apply with refusals, an unchanged release, a stop from `Prepare`, an access error, a database error, a generic exception, and a cancel before commit. The last case needs two variants: one with no error and one where the connection is given up after a second Ctrl-C. For both, check that the outcome is `Cancelled` and the reason is `Cancelled`, and for the second that `detail` carries the error text. For errors, also check that an existing stop reason is kept rather than replaced by `Failed`.